The channel count is parsed from the first command-line argument by a helper that is private to the startup file. Nothing else can reach it or test it on its own. It should be available next to the other settings readers, with the same rule: a positive integer, else 32.

Today main's file holds an anonymous-namespace channelCount(argc, argv) that returns 32 when argc is below 2. Otherwise it takes argv[1] and accepts only one to ten decimal digits. It then parses with std::stoll and keeps values from 1 to 2147483647, falling back to 32 for anything else. Being file-local, it can't be unit tested, and it sits apart from the other Read* helpers in the settings module. I'll move it there with the same rules and declare it in the settings header. The signature becomes const char* const* so tests can pass string literals. I'll also guard against a null argv[1], which the old code dereferenced without checking. main then includes settings.h and calls the new function.

The ten-digit length check keeps stoll from overflowing. The digit-only check rejects signs and spaces before parsing. Tests should pin down these cases: no argument gives 32, an empty argument gives 32, "0" gives 32, and "-5" gives 32. "2147483647" is accepted and "2147483648" gives 32. An eleven-digit string gives 32, and "12a" gives 32.